The same "find the push button with this label" loop is written out separately in the export panel test, in another test file, and in a benchmark. I want a single shared lookup that all three use, so the copies cannot drift apart and new tests stop growing more of them.

Today the export panel test looks for its Export button with an inline loop over findChildren<QPushButton *>(). The loop keeps going after a match, so if several buttons share a label it ends up with the last one. Another test file has its own buttonNamed helper, and the benchmark has a helper called button. Those two return the first match, compare text exactly, and return nullptr when nothing matches. I plan to move that first-match helper into a shared header, buttonnamed.h, at the tests level. The export test would then include it as "../buttonnamed.h", the other test the same way, and the benchmark through its relative path into tests. The local definitions get deleted.

Switching the export test from last match to first match changes nothing if "&Export..." names only one button, and that probably holds, though I should check. I'm not making the text comparison looser, so the ampersand mnemonic still has to be part of the label passed in. Whatever calls in unseen code still use the old local names will need renaming. The existing QVERIFY(button) and the tooltip comparison already test the lookup, so no new test is needed.